Garbled axis status replies are confirmed in different, inconsistent ways across the robot models. Homing on the Dropwright prototype does its own paired read before choosing which axis to turn. Every caller that acts on "is this axis moving" should get an answer confirmed the same way, so a corrupted status never reads as a stop or a fault.

Right now runXandYOntoHomeSwitches wraps a pair of readStatus calls for x and y in agreedReading and builds the AxisFlags itself with Proto::statusMeansMoving. Meanwhile checkIfAxesAreMoving on this model reads once and only re-confirms a fault status through agreedReadingAfter. On top of that, Robot::confirmedAxesMoving re-asks only the axes that look standing. So agreement is enforced in three places, each with its own rule. I'm moving agreement into each model's checkIfAxesAreMoving, where every axis status is agreed on before it is interpreted. With that in place, confirmedAxesMoving can go, and its callers, the wait loop and the contour stream, call checkIfAxesAreMoving directly.

The homing step then just calls checkIfAxesAreMoving(true, true, false, true), and the <utility> include goes. One difference is that x and y are each agreed on separately rather than as a pair. That seems fine, since each flag is used on its own. The tests should pin down that a garbled status is retried up to mostAgreementReads times per read, not a fixed two.